The upgrade window and the tariff run window each handle the "run failed" ending on their own. Each shows the close button, moves focus to it, and overrides key handling so that Esc closes the window only after a failure. This duplicated logic can drift apart: one window can get a fix or a tweak that the other misses. I want both windows to keep exactly the same visible behaviour after a failure. The close button should appear with focus, and Esc should close the window. That behaviour should come from one shared place instead of two copies.

Right now UpgradeWindow::showFailure sets runFailed_, adds the problem text to the status area when there is one, then calls closeButton_->show() and closeButton_->setFocus() and repaints. Separately, UpgradeWindow::keyPressEvent closes the window on Qt::Key_Escape when runFailed_ is set and otherwise passes the key to QWidget. The tariff Window does the same thing in perform() and in its own keyPressEvent, keyed on failed_. That makes two copies of one rule: "after a failure, offer close and let Esc take it."

Both windows already own a desktop::CloseGuard, which refuses a close request while the run goes. It is the natural owner of the rest of the close policy, so I give it an offerClose(QPushButton&) and call it from both failure paths. It shows the button and focuses it, as before, and it also makes Esc close the window from then on. A shared base window class would be the other route. The two windows have different bases and members, though, and the guard is already attached to each, so extending it touches less. Once the guard owns Esc, both keyPressEvent overrides go, along with their header declarations and the QKeyEvent includes. The header comment on closeGuard_ changes to say Esc closes after a failure. While I am in this file, I also pull the three repeated lines that build a raised WinPanel QFrame into a small raisedPanel helper for topPanel_ and bottomPanel_. It has the same object names and frame style, so nothing visible changes.

Edge cases need care. Esc must do nothing while the run is active or after success, so the guard may start handling it only once offerClose is called. I still need to check how CloseGuard is installed: probably as an event filter on the window. A key event reaching it depends on where focus sits, and focus goes to the close button, so the filter or shortcut has to see Esc there too. Closing through Esc must also pass the guard's own refusal check. After a failure running() should be false, but I will confirm that. runFailed_ and failed_ stay, because exitCode and other code may still read them.

A test should fail a run in each window and check three things: the close button is visible and has focus, and Esc closes the window. It should also press Esc before any failure and after a successful run, and confirm the window stays open.